The benchmark programs that seed large data sets each keep their own private copy of the same bulk-insert helper. It prepares one statement and runs it once per row. The transfer benchmark calls its copy `fill`. The purchase benchmark calls its copy `insertMany`. The bodies are the same, so a fix or tweak to how bulk rows are written has to be repeated in every benchmark, and the copies can drift apart. I want the benchmarks to seed their tables through one shared routine. The inserted data and the timings they report should stay exactly as they are.

Right now the transfer benchmark has a small template, `fill`, in its anonymous namespace. It takes an SQL string, a row count and a bind callback. It builds a `QSqlQuery` on `dm->ADOConnection1()` and prepares the statement once. Then for each index it calls the callback to add bind values and executes the query, calling `qFatal("insert failed")` if an exec fails. The purchase benchmark has the same body under the name `insertMany`. Both are called inside the transaction in `main` to seed goods, stock rows, document heads and document lines before the saves and deletes are timed.

The real problem is duplication. Nothing is broken today, but the two copies already disagree on a name. Any change, such as better error reporting or batching, would have to be made in each benchmark by hand. A benchmark header for large data sets already exists: `benchdata.h`, with the `BenchData` namespace that declares `goods(...)`. That is the natural place for this helper. Its comment already says it exists to produce big data sets for the benchmarks.

I'll move the template into `benchdata.h` as `BenchData::insertMany`, with the same body. It has to stay a template in the header, because the callbacks are lambdas of distinct types. Putting it in the .cpp would mean type-erasing the callback with `std::function`, which adds an indirect call per row in a loop that runs hundreds of thousands of times. That is small, but pointless here. The header then needs `core/data/dm.h` for `dm` and `<QSqlQuery>`. I'll update its top comment to mention the bulk insert.

In this file I include `benchdata.h`, delete `fill`, and change the four call sites to `BenchData::insertMany`. That covers `sp`, `kc`, `diaoboz` and `diaoboc`. The SQL text, the row counts (`goodsCount`, `goodsCount * 3`, `heads`, `heads * linesPerHead`) and the lambdas stay the same. The `kc` and `diaoboc` lambdas capture by reference for `warehouses`, `linesPerHead` and `goodsCount`. They are still invoked synchronously inside the helper, so the captures stay valid. The local `code` helper stays in the anonymous namespace, since the lambdas still use it. The purchase benchmark gets the same treatment: drop its local `insertMany` and qualify its calls. Any other benchmark with a private copy probably needs a look too.

One edge case is name lookup. In the purchase file an unqualified `insertMany` could have clashed with the header one if a local copy survived. Qualifying every call with `BenchData::` avoids that ambiguity. Another is that the helper relies on the caller's open transaction. That doesn't change, because the calls stay inside the block that ends with `tr.commit()`. The behaviour on failure also stays the same: `qFatal` on the first failed exec.

There is nothing new to unit-test. The check is that both benchmark targets build, for example with `cmake --build build --target bench_transfer`, and run headless. The "data:" line should report the same stock-row and transfer-line counts, and later saves and deletes should find the seeded rows. That shows the shared helper writes exactly what the local copies did.